When a configuration document is cut off inside an element, loading fails with "End Tag Missing" and a detail such as "<Kind> has no end tag". In a long file that repeats element names, this does not say where the problem is. The detail should also give the line on which the unclosed element was opened, counting the declaration as line 1, so the user can go straight to it.

Today TXmlElement::Load, through LoadContent, reports an unclosed element as TXmlError("TXmlElement::Load", "End Tag Missing", "<b> has no end tag"), with no position. The parser walks the input by character offset, so the line is easy to get: count the newlines before that offset. I don't want every throw site to compute this. Instead, LoadContent wraps its loop in a catch that rethrows the error with "line N: " in front of its detail, and the constructor that reads a whole document does the same around its call. Nested calls would prefix again, so the helper leaves a detail alone if it already starts with "line ". That way the innermost, most exact position wins. The position is clamped to the input size, and an empty detail becomes just "line N".

The tests should pin down the line of the element that is left open, not the line where the input ends. The Kind case opens on line 5, the fourth line of the multi-line body. I also want a case with a blank line and a self-closed child, where <b> is open on line 4 but the text runs past it. Single-line bodies give line 2, because the declaration is line 1. The expected detail becomes "line N: <x> has no end tag". Complete documents and fragments should still load as before.